In address-sanitizer builds, records we put back on our pool free lists are still inside live malloc chunks. A read through a stale pointer to a released expr node goes unreported. Released nodes should become unreadable until they are handed out again, so these use-after-release bugs surface in sanitizer runs.

Right now expr::operator delete has two forms. The destroying form walks the next chain to its tail and splices the whole chain onto expr_free_list. The void* form pushes one node. operator new pops the head of the free list and clears next and op. The sanitizer sees none of this, because the memory never goes back to malloc. The shared pool header is getting poisoning helpers plus a hold queue of recent releases, so I route expr through them the same way as list, dummy, e_copy, setmem and the set records. The expr pool needs a small put_expr callback that does the actual link. The frees go through pool_free and pool_free_chain, which can poison everything but the link word or delay the node in the hold. pool_take unpoisons a node before new reads e->next.

Hand-rolled ASAN calls in each pool would duplicate the rounding and hold logic, so I keep it central. The chain walk now belongs to pool_free_chain, and it has to read each next before that node is poisoned. I still need to check that expr_reset clearing the list sits well with any nodes still held or poisoned. A test should release an expr, read it through the stale pointer, and expect a sanitizer report. It should also check that a reallocated node reads cleanly.